Several test files each carry their own copy of a helper that polls a thread's windows for a visible dialog, optionally ignoring the main dialog. The copies go by different names (FindOtherDialog, WaitForBrowser, FindBoxOfThread) and differ slightly in loop shape and poll interval. The shared FindThreadDialog in the test utilities cannot skip a window, which is why the copies exist. The helper that captures the expected message-box picture is also duplicated across test files. I want one shared way to find a thread's dialog other than a given window, and one shared expected-picture helper, so the tests stop drifting apart.

The setup dialog test file has its own DialogSearch struct, a MatchDialog callback and FindOtherDialog(threadId, skip, timeoutMs). FindOtherDialog enumerates the thread's windows, takes the first visible window of class #32770 that is not skip, and sleeps 50 ms between tries until the timeout runs out. The shared FindThreadDialog(threadId, timeoutMs) in the test utilities does the same, but with a 20 ms sleep and no way to skip a window. The dialog edge test has WaitForBrowser, built on a std::pair, and the road window test has FindBoxOfThread, built on WaitFor. All of these do the same job. They exist only because the shared helper cannot ignore the main dialog.

The fix is to give FindThreadDialog a third parameter, HWND skip, defaulting to nullptr. Existing two-argument callers keep their current behaviour. Inside, the enumeration callback gets a small search struct holding skip and found in place of a bare HWND, and it rejects the skip window. I am not adding a second, differently named function. Keeping one helper with an optional skip gives every test the same timing and the same matching rule, and the private copies can all go.

In this file, RunDialog's driver calls FindThreadDialog(uiThread, 10000), since it passed nullptr before. CloseMessageBoxReading calls FindThreadDialog(uiThread, 8000, main). The folder-browser test calls FindThreadDialog(uiThread, 15000, wnd). Note the argument order changes: the timeout now comes before the skip window, where FindOtherDialog took skip first. Each call site needs checking so a timeout is never passed where a window handle is expected. The poll interval drops from 50 ms to 20 ms, which only makes the search react sooner. The timeout check is now strictly greater than, where the old loop used less-than, so there may be one more poll at the boundary. That difference does not matter.

The file also has a local ExpectedMessagePicture. It starts a reader thread that finds the box on the current thread, waits 300 ms, takes the MessagePicture, posts WM_CLOSE, and meanwhile calls ShowSkinMessageBox with texts from GetLangString. The install-folder test has a near copy of it that also calls SelectLanguage first. I will move a single version into the dialog_boxes header next to MessagePicture. That header then needs <thread>, LangStrings.h and SkinMessageBox.h. The shared version leaves language selection to the caller. Here, ExpectedCheckMessages already calls SelectLanguage(L"Orvane", 0), and the install-folder test gets an explicit call before its first use. This file then only needs a using declaration for dialog_boxes::ExpectedMessagePicture.

One edge case: with skip set to nullptr, the check wnd != skip is always true for a real window, so the old first-dialog behaviour holds. Another: both a skipped main dialog and a newly opened box have class #32770. The skip is what stops a check from reading the main dialog as the message box, so that parameter has to reach every caller that needs it.

No new test is needed. The existing tests cover this: the folder browser being found and owned, check message boxes matched against the expected pictures, and boxes appearing on the window's thread. They must still pass with the shared helper. That confirms the skip works, because without it the main dialog would be returned and the picture comparisons would fail.